The info section and entry tables keep their titles and text pairs as bare char pointers, so nothing marks them as the program's own texts, unlike arbitrary input. They should carry the program's own-text type, like the other tables and the notice printers do now.

Today info_entry holds title[2] as const char* and text as a const char* const* pointing at a Russian/English pair, and info_section's title[2] is likewise const char*. The printers and bi_text/pick now take own_text and no longer accept bare pointers, and the shared info text pairs such as info_text__pervye_shagi become const own_text[2]. A section table still holding char pointers would then fail to compile against them, or force a cast at every use. So I make the titles own_text and make text a const own_text*, which still points at a pair or is null, and I include base/text_args.h.

The fixed char arrays (key, colour, dates) stay as they are. The static table initialisers probably need a look, since own_text from a literal may be consteval and the table must stay constant-initialised. A test should pin down that an entry with no text keeps a null text, that both languages resolve through pick, and that sections keep count and entries unchanged.